Each command's help (printed when its arguments are missing) and its line in the general usage text are written separately, in several places. The two can drift apart. I want each command's texts kept in one place, with the output and exit status unchanged.

Today PrintUsage prints a hand-written printf line per command. Each runner prints its own help inline: RunBuildTypelib and RunDumpTypes do this, and the gentext file has its own file-local PrintHelp. I plan one table of commands in the dispatch file, holding each command's word, texts and handler. I will declare a Command enum, in usage order, so a runner can ask for its own help by name, plus a PrintHelp(Command) that returns the usage exit status for the caller to return. A handler pointer in the table needs one signature for all runners, but RunBuildTypelib lacks exeFolder. It gains that parameter and ignores it, and its callers must pass it.

The output must stay exactly as it is now. The usage line and the help spell defaults differently: "input file.txt" against "inputfile.txt", and VLM.tl bare against quoted. So the table keeps both forms. A static_assert ties the row count to the enum. The gentext file's local PrintHelp has to go, and the genbin runner probably needs the same treatment. A test should compare each command's no-argument output and exit status, and the full usage text, against today's text.